When a marker file is moved or linked over an existing marker, the trace counts it as a fresh making instead of a rewrite of that marker. Close notices also decide whether a write counts as "part of a making". Replacements should read as rewrites, and a close should never count as a write.

Today the inotify watcher sets `watch.closes` from `watch.notices`. On `IN_MOVED_TO` of a plain file it also pushes a synthetic `kClosed` after the `kMade`, on the grounds that a moved-in file was closed where it was before. The `Timeline` uses closes to track `open_` per marker and to flag a told write as `making` when it comes before the writer's close with no other change told between. A `kMade` for a marker already known as a file goes through the making path, so it is never recorded as a `Rewrite`.

I am dropping the close concept from the trace. `Telling` goes away in favour of plain `Begin` arguments, and `closes_`, `open_` and `Rewrite::making` go away too. So here I stop filling `watch.closes`, and the `Watch` struct probably loses that field, which I still need to check. I also stop faking a close for moves. The `Timeline` will skip `kClosed` and treat a `kMade` over a known file as the marker written anew. Tests should use the fake system's move-over to show that a move over an existing marker yields a rewrite. They should also show that a late close, told after other changes, adds nothing.